The client session code defines its own failure record and queue type for faults that broker and relay tasks cannot handle. That duplicates what the shared panic-handling utility should own. Failure reporting should use one common type, so tasks and the session loop agree on a single shape.

Today the client namespace declares a local Failure struct with message and stack strings, plus FailureQueue as Queue<Failure>. Broker and relay tasks offer to it whatever faults they could not handle, and the session loop consumes it. Their guard, debug::PrintPanicEscalateAndExit, is what pushes faults onto this queue. So the guard and the client both have to agree on the record's shape. Keeping a private copy here invites drift, or forces the debug utility to depend on client headers. I'd rather have the debug panic header own the failure type and queue. The client then keeps the name FailureQueue only as an alias to debug::FailureQueue, so existing client call sites compile unchanged.

I have to include internal/util/debug/panic.h and drop the local struct. Any code that names Failure unqualified in qn::client will break. I need to find it and point it at the debug type, or add an alias. I also need to check that the debug failure record still carries message and stack. A test should show that a panic caught by the guard in a relay task arrives on the session's queue with its message intact.